When the form queues debt reminders, the whole run is stamped with a single clock reading taken before it starts. A run that crosses midnight, on New Year's Eve for example, dates later reminders with the previous day and year. Each reminder in the outbox should carry the date and year from the moment it is written.

Today the form has its own now() helper that reads QDateTime::currentDateTime() once. It turns that into a day number with the time of day as its fraction. The result goes as a double into debtsms::queueAll for the bulk button and into queueReminder for the double-click. queueAll passes the same double to every queueReminder call in its loop, and each record's date and year are decoded from it. So every record in a long run gets the moment the run began. I could call now() per record inside the form, but the loop lives in the engine code. The clean fix is to pass a clock, a callable the engine reads each time a record is written. The form then hands over the engine's own local clock function, debtsms::localNow, and its Qt-based now() and the QDateTime include go away.

Other callers also have to change. The tests and the benchmark harness pass fixed doubles today, and they need a lambda that returns their constant. A test should pin the midnight case. The clock returns 23:59:59.900 on 31 December 2008 for its first read and a moment just after midnight on 1 January 2009 afterwards. Two queued records should then carry 2008-12-31 and 2008 for the first, and 2009-01-01 and 2009 for the second.